Two test suites each carry their own copy of a helper that zeroes the sample count in a FLAC's STREAMINFO. The copies can drift apart, and neither can report failure to its caller. If the rewrite fails, the test carries on with a file that still states its length. The recording made once and kept in the build folder can even be cached that way. The test should stop instead, and the cache should never keep a file whose length was not erased.

Today each file has its own void forgetFlacLength. It opens the file with std::fstream, reads 26 bytes and asserts the "fLaC" magic. It masks byte 21 down to its high nibble, zeroes bytes 22 to 25, and writes the bytes back. Because it is void and uses gtest ASSERT macros, a failed assertion only returns from the helper. The caller then keeps going: the pattern test opens a FLAC that still has its length and runs on against the wrong file. In recordingTooLongToCount the result is worse. The helper runs only after a good close, and its failure cannot reach `written`. So the partial file is renamed into the cached path with its length intact, and every later run reuses it.

I'll move one copy into a shared fixtures helper that returns a bool. The FileSource test wraps the call in ASSERT_TRUE so the test itself stops. The recording builder folds the result into `written`, so a failed rewrite takes the remove-and-bail path like any other write failure. This also drops the now-unused fstream and algorithm includes here. The end-to-end file changes too, and the shared helper must keep the same byte edits. A test should pin down that a FLAC passed through the helper opens as one without a known length, and that a non-FLAC or unreadable path yields false rather than a silent rewrite.